The block allocator behind CMyLine relies on invariants that nothing checks. Block 0 is never freed, a block's slab index is in range, a released item belongs to a live block, and a stored item fits inside its block. When one of these breaks, the result is silent memory corruption far from the cause. Debug builds should stop at the point where the assumption first fails.

Today FreeBlock indexes blocks_ and then slabs_ with no range checks. Only the callers' conditions keep block 0 and out-of-range indices away. ReleaseFrom tolerates a block whose item count is already zero by skipping the decrement, which hides a double release or a stray pointer. In Store, when the item does not fit where it is, the code aligns blocks_[current_].used, possibly calls NewBlock, and then writes into b.data + start. It trusts that current_ is valid and that the new block really has room for need bytes. If any of that is wrong, the bug shows up much later as corrupted text.

I want to state these assumptions as asserts. I do not want extra runtime branches, because the existing fallbacks, such as the early return in ReleaseFrom and the items > 0 guard, still keep release builds tolerant. I will include cassert. The FreeBlock checks are that the index is above 0 and below GetBlockCount(), and that b.slab is below slabs_.size(), since a negative slab is a legitimate "no slab" value. ReleaseFrom asserts that the block has items and data. Store asserts on current_ before use, and afterwards asserts that data is present, start is aligned to kAlign and need fits within size - start. The same effort probably applies to the reader code, which gets similar checks. Tests should run in debug and cover repeated store and release cycles that force new blocks and free emptied ones, so that none of these asserts fire in normal use.